On scaled screens, button glyph strips come in at two or three times the logical size, and the image list mishandles them. It cuts them into logical-size pieces and loses the scale, so glyphs show cropped or blurry. A scaled strip should split into correctly sized, sharp images that keep their device pixel ratio.

Today g_imagelist::Add treats FWidth and FHeight as raw pixel counts. It rejects a strip narrower than FWidth, converts it to premultiplied ARGB, and walks it in FWidth steps, copying FWidth×FHeight pieces. When a strip has a device pixel ratio of 2 or 3, each slice takes only a corner of the real glyph, the slice count comes out wrong, and the new images carry no ratio, so they paint at the wrong size. The list's size should stay logical, because callers and layout think in logical units. Add should instead work out the physical cell size from the strip's devicePixelRatio, rounded with qRound.

The slicing has to run in raw pixels. I reset the converted copy's ratio to 1, so drawImage's source rectangle is read in physical pixels. Then I stamp the ratio back onto each new image. The check for a too-narrow strip must compare against the scaled width. The early-return test on FWidth/FHeight being positive stays the same.

Callers are changing too: TButtonGlyph keeps the ratio on its state image, and TGlyphList::AddMasked copies it. A ratio-1 strip should behave exactly as before. A test should add a 2x strip of two glyphs and check that it yields two images of double physical size, each with ratio 2.